Batch runs draw their pictures and compliance reports through a separate path from the shared output pipeline. Today, when the batch writes a project image, it decides for itself which overlays to draw: the compliance traces, then buildings and places with their exposure marks. It also loads the standards library on its own instead of using the one the run was given. That duplicates logic the pipeline already owns, so the two can drift apart. Images and reports written by the batch should come out exactly as the shared pipeline would draw them, using the run's library.

Right now writeProjectImage builds its own overlay. A local helper, overlays, joins complianceOverlay from ComplianceSteps, which draws traces when TracesShown holds and AntennaLimits doesn't refuse, with realPlacesOverlay, which computes InverseLimits and draws drawRealPlaces marks. It does the real-places part only in the XY plane, with at least one antenna, and when there are buildings or places. Both call compliance::LoadLibrary() directly, so a batch run that supplies its own library through the environment still gets the default one in its pictures. The report step has the same problem: writeReportStep rebuilds the summary, the inverse limits and the layout by hand.

I want the pipeline to own what gets drawn, and ImageOutput should only rasterise. So writeProjectImage takes the overlay as a parameter and passes it straight to r.overlay in the decorated case and to renderProjectImage otherwise. It no longer includes ComplianceSteps, Buildings, Limits or RealPlaces. I could instead thread a library pointer into realPlacesOverlay, but the overlay selection would still live in two places. On the batch side, writeDrawnStep builds an OutputContext with the library, the date, writePdf and a drawPicture callback that forwards the overlay to env.drawImage, then calls pipeline::WriteOutput. The pipeline writers all take the context now, and LibraryOf falls back to LoadLibrary only when no library is given. The buildings-and-places drawing moves to the Outputs side. Every other caller of writeProjectImage, and whatever sets env.drawImage, has to pass an overlay now. An empty std::function should still mean no overlay, and I still need to check that the picture export accepts an empty one.

The ImageOutput-level test of place labels goes away, since overlay choice is no longer this file's job. A pipeline-level test should pin down that a place's label carries its percent of the limit, using the context's library, and that nothing is drawn outside the XY plane or with no antennas. It should also pin down that cancellation still turns into the interrupted failure.